The comment on the streaming `compress` overload, the one that takes a `spill` callback, says `spill` runs on the encoder's thread. It can also run on the caller's thread afterwards. Anyone writing a `spill` needs the true threading contract to get synchronisation right.

The declaration of `compress(TMemo&, const Encoding&, spill)` tells callers that `spill` is handed each piece but the last "on the encoder's thread". The work around it probably delivers pieces from the encoder's thread first and then from the calling thread, perhaps while draining what is left once encoding stops. Under that reading the comment promises less than callers face. A `spill` written for a single foreign thread could touch caller-owned state with no guard, or assume it never runs on the caller's own thread. I only need to correct the contract in the header: `spill` runs on the encoder's thread, then on this one, and it still must not throw. The rest of the sentence stays as it is: early pieces head for disk while the rest compresses, and the last piece is returned to the caller.

I still need to check each existing `spill` passed by callers, such as the batch path, to see that it works when called from either thread. It must not lock a mutex the calling thread already holds. It must not write to a file that only one thread may touch.

A test could record the thread id inside `spill` for a tall picture. It would confirm that pieces arrive in order, that calls come on no thread other than these two, and that the returned last piece completes the stream.